Case-insensitive prefix matching is written twice: once in the save-file code, built on the shared case-insensitive equality helper, and once in the tokenizer, with its own upper-casing loop. The two copies can drift apart, and a fix in one will not reach the other. There should be one shared case-insensitive prefix test, used by both. Behaviour should stay the same. That covers save-slot entry names, the tokenizer's raw-text closers, and PRE and TEXTAREA tag detection, all of which should still match without regard to case.

The tokenizer defines `ascii_upper` and `starts_with_ci` in its anonymous helpers. `starts_with_ci` returns false when the text is shorter than the prefix. Otherwise it upper-cases each text byte and compares it with the prefix byte as written, so it assumes the prefix is already upper-case. `match_any` uses it to find a raw-text closer such as "-->" or "</SCRIPT>". The tag handler uses it to switch `m_pre` and `m_textarea` on and off for "<PRE", "</PRE", "<TEXTAREA" and "</TEXTAREA". The save-file code has its own private `starts_with_ci`, with the same length check, built on `core::equal_ci`. It is used only by `game_slot_of`.

Rather than have one file reach into the other, I'll delete both private copies and have every caller use `core::starts_with_ci`. The comment on `match_any` gets rewritten to carry the single-byte argument itself: the patterns are plain ASCII and no double-byte character equals ASCII characters, so no character is split. Before the delete, I need to check a few things about the core helper. It has to exist, or be added next to `equal_ci`. It has to fold case on both sides or at least accept upper-case prefixes. It has to return false rather than read past the end when the text is shorter than the prefix. Any include the tokenizer needs for it has to be present.

Tests should pin down several behaviours: lower-case and mixed-case "<pre" and "</textarea" still toggle modes, "</script>" closes raw text, a short input like "<PR" does not match, and a save entry name differing only in case still yields its slot. A tokenizer header comment also gets corrected to say that an empty text gives no tokens.